The Settings page builds the search criteria straight from its widgets, one field at a time. This is separate from the mapping that turns a finished search into saved project settings. The two can drift apart, so a project that is saved and reopened may not search the way it did. A combo index outside its list is only guarded against being negative; a too-large value is cast to an invalid enum. I want one place that turns project settings into search criteria, the counterpart of building a project from a search. Folders, masks, filters, match options and named files should all survive the round trip, and any bad list index should fall back to the first entry.

Today ProjectFromSearch maps SearchCriteria into ProjectSettings in this file, but nothing maps the other way. SettingsPage::ReadCriteria fills SearchCriteria directly from the controls. For the date access kind, date filter kind and size relation it uses std::max(0, currentIndex()), which stops -1 but not an index past the end. Every new setting then has to be wired into both the widget reader and the project mapping, and it is easy to miss one direction. I want the settings page to read its controls into ProjectSettings through a single binding table, then hand that to a function here. That makes ProjectSettings the one form the criteria go through, whether they come from the widgets or from a loaded project.

The new function mirrors ProjectFromSearch field by field. folders_tab_active chooses fsFolderLists, otherwise fsExplorerTree. Each included folder becomes an entry paired with true, which is probably its enabled flag. mask_text goes back through SplitFileMasks. The content algorithm and content limit go through the existing list-index helpers. Named files cannot live in ProjectSettings, so the caller passes them in and they are moved into the criteria. For the three enum indexes I add a small helper that returns the index when 0 <= index < count and 0 otherwise, with counts of 4, 4 and 2. This is stricter than std::max(0, …). A project file with a stale or corrupt index then produces the first enum value instead of an out-of-range cast.

The settings page and its ReadCriteria need updating to use this, and the header needs the new declaration. Tests should pin down four things. A SearchCriteria passed through ProjectFromSearch and back should keep its fields. Both values of folders_tab_active should give the right folder source. Negative and too-large indexes should map to the first entry. Named files should come through unchanged.